Registry responses now mostly come as an archive holding one small archive per document and one per signature. They also use the later formats: KPT 10, extract_cadastral_plan_territory, KVZU 07, extract_about_property_land and extract_base_params_land. The sorter should open those inner archives and file each document by the rules of its kind, with its signature beside it. It should handle both unpacking and copying, and dry runs. Documents of versions we cannot read, such as KPT 12, KPZU or building extracts, should be reported and counted as "не поддерживается", not lumped in with foreign files. Today these responses cannot be sorted properly.

The run probably treats each archive it finds as a single level today. It reads the entries, recognises the documents, and places or copies the archive by them. The response archive holds only `.zip` entries, so it probably yields no recognised document at all. The later schemas also need their own readers and folder rules. For a KVZU of those formats the day folder comes from the registration date-time. Anything the reader cannot place falls into NotRegistry, which hides that a registry document was present but in an unsupported version.

I am giving the run a frame per archive being worked through: the found one at level 0, and inner ones with a parent. Each frame carries the file the component opens, the name the report uses ("outer.zip › inner.zip") and the name a copy gets. The component opens archives by path, so an inner archive has to be written out somewhere. The input and output folders are the obvious places, but both would leave traces or collide with user files. Instead I use a run-owned folder in the system temporary folder, marked with the process id. It is removed with everything in it when the run ends, and each written file is removed when its frame is done.

Signatures need care. An inner archive whose entries are all signatures is held until its siblings are processed, and then goes to the folder where the signed document went. If that document was not placed, as with a report.xml or a signature with no document at all, the signature stays out and leaves no row. This has to hold whichever order the entries come in. Depth stops two levels below the found archive, so level3.zip inside deep.zip is just a file. A damaged inner archive is counted as unreadable and named "outer.zip › broken.zip: ...", and its siblings are still placed. When copying rather than unpacking, the inner archive keeps its entry name with the platform delimiter in the report. Its placed name is reduced to one safe file name, so "..\..\a<b>.zip" becomes a_b_.zip inside the folder and nothing escapes the output tree.

Outside this file, TDocumentAction gains Unsupported, named "не поддерживается" and not counted as placed. The run needs an UnsupportedCount, and the full summary gets "Документов неподдерживаемых версий: N" after the unrecognised line. The CLI prints one line per unsupported document with its reason, such as "KPZU 06", and writes the reason into the report column. The document builder tests split into earlier schemas, checked by paths, and later ones, checked by namespace through XPath. I also need a static helper to tell zip entry names from others.

The tests should pin down the following. All five later formats are filed in the right KPT or KVZU folders, and the version column names the format. KPT 12 and extract_about_property_build are Unsupported with those reasons, while a plain report stays NotRegistry, and nothing is created in the output. A response unpacks both documents and both signatures into their folders whichever order the entries come in. That gives four rows named outer › inner, with both our own temporaries and the system ones empty afterwards.

Further tests cover the copy mode, the depth limit, the damaged sibling, the orphaned signature, a dry run that reports WouldPlace for the signature and creates nothing, and the sanitised name. The tests include the temporary-files header to get CurrentProcessId for the temporary-entry check. IsZipFileName should accept any case of a trailing ".zip", and reject "a.zip.sig", a bare "zip" and a backslash after the extension.